Jets are drawn by masking and blitting the whole bounding box of the ink in their sprite cell. Most of that box is blank around the jet's outline, and those pixels still go through the AND-then-XOR steps for no effect. We want each jet drawn over only the pixels each row actually inks. The screen must come out exactly as before, including when a jet overlaps the target's edges and when a cell has blank rows, holes, or marks that exist only in the mask. The aim is to cut per-frame drawing work.

Today InkOf scans the cell. A pixel counts as ink unless its mask colour is white and its picture colour is black, since that is the only case where AND-then-XOR leaves the target unchanged. InkOf returns the bounding box of all such pixels. Plane::Draw then calls MaskedBlit over that box. For a jet outline the box still holds many untouched pixels, especially near the corners. I want InkOf to also record, for each row of the box, the span from that row's first inked column to one past its last, measured from the box's left edge. A row with no ink gets an empty span of {0, 0}, so it compares cleanly in tests. I'll keep the inked test in one lambda so the box pass and the span pass agree.

A new MaskedBlitInk walks those rows and calls MaskedBlit with height 1 for each span. It offsets the target, picture and mask coordinates by the same amount, so MaskedBlit keeps handling clipping. I'm not reworking MaskedBlit to take a mask of spans, because one-row calls reuse code that is already proven against the two raster steps. A span still covers holes inside a row. That is harmless, because uninked pixels change nothing. An empty row becomes a zero-width blit, which MaskedBlit probably treats as nothing; I still need to check that.

Plane::Draw still marks its dirty rect from the bounding box, then draws with MaskedBlitInk at X, Y using the cell origins. The tests should check the per-row spans for a crafted cell with a blank row, a single-pixel row, a hole and a mask-only mark. They should then compare MaskedBlitInk with a whole-cell MaskedBlit at every offset across and past the target's edges, and do the same for every built-in jet cell.